The console hub deletes every sink still attached when it is destroyed. Callers own their sinks, often on the stack or as members, so this ownership is surprising and can lead to a double delete. When several threads print at once, waiting threads probably spin, and nothing clearly promises that each line reaches every sink once and in print order. It is also unclear what a sink added or removed mid-line, perhaps from inside another sink's Output, will hear. I want the hub never to own its sinks, printing threads to sleep rather than spin, ordered delivery, and RemoveSink to guarantee silence once it returns.

Today the hub's destructor is documented to delete every sink still listed. That contradicts how sinks are used: they live on the stack or inside other objects, and a sink destroyed while attached already unlinks itself through RemoveAllEntries. Ownership should stay with whoever attaches the sink. The destructor should only unlink the remaining entries so they no longer point at a dead hub. The test that pinned ownership becomes one where two stack sinks, one of them listed twice, survive the hub. Their counted destructions happen only when they go out of scope, and GetOwnerHub returns nullptr afterwards.

Concurrency is the deeper issue. One os::SpinLock guards the sink list, and a bool delivering_ sits next to it. A thread that finds another thread printing probably just spins until it can get in. I want exactly one thread at a time to deliver lines, with the others sleeping on a std::mutex. That makes each line reach every sink once, in the order the lines were printed. The spin lock stays, but only to guard the list for readers that do not deliver, such as RecomputeLevel. That narrower job deserves its own lock rank, ConsoleSinkList. Every change to the list also takes the mutex. So RemoveSink naturally waits for a line another thread is delivering, and once it returns the sink hears nothing more. Small helper classes handle holding the delivery lock and changing the list.

Reentrancy still matters. A sink may print from its own Output, and those lines already go to pending_ and arrive after the current line. pending_ is touched only by the delivering thread. A sink may also add or remove sinks, itself included, from inside Output. The mutex is already held by the same thread in that case, so the list change must not try to take it again. Instead of checking membership with IsListed, I track cursor_ and end_: the entry being served and the end of the entries the current line goes to. EraseAt moves both down when an entry before them disappears. That way a removed sink hears no more of the current line, and a sink appended meanwhile lies past end_ and starts with the next line. Duplicate entries must keep working under this scheme.

On the formatting side, lines are formatted once. I want a variant that appends into an existing std::u16string, and a krFormatAppend overload that reads a UTF-8 format directly instead of widening a copy first. The writer's Put for ASCII and the to_chars helpers can write in place rather than in chunks or oversized buffers. Other code that depends on the hub deleting sinks, and the ConsoleHub lock rank, still needs a look.

Tests should cover these cases:
- A sink that adds or removes entries from its Output, checking exactly which lines each entry hears.
- Several threads printing, with every line arriving once and in order per thread.
- RemoveSink racing with a delivery.
- Stored lines, including a long one, staying intact after later prints.
- Level-2 lines not being formatted unless a sink is at level 1 or above, and not being shown unless a sink is at level 2.